The commit-cut test relay can lose a COMMIT only in two ways: after the server answered, or with both sides closed before the server hears it. It cannot reproduce a workstation that loses its link while the server keeps its connection, as happens when a VPN reconnects. In that case the server process stays idle inside the unit and holds its rows. We need the relay to simulate that fate so the document-save tests can cover it. The point is to check that the program frees those rows and stores the entry only once.

Today CommitCutRelay has two cuts. AfterServerAnswer forwards the COMMIT and swallows the reply. BeforeServer closes the whole pair without forwarding. In both, the server side of the pair is closed, so the server sees a dropped connection and rolls back or finishes the unit itself. Nothing lets a test keep the server's end open while the program's end dies. That case is what leaves a server process idle in transaction, holding rows that the program's retry will need.

I'll add a third Cut, ProgramSideOnly. At the point where the COMMIT is detected, it neither forwards the buffer nor closes the server side. Instead it moves the server fd into a separate vector, m_serverSidesKept, and sets the pair's server to -1 so that closePair only closes the program side. I considered keeping the pair alive and marking it dead, but the relay loop would then keep polling a half pair, so a plain list of parked fds is simpler.

These kept fds must not leak. The destructor closes them after joining the thread, which matches the header note that the process holds its rows "until the relay ends". I also need to check that closePair tolerates a server fd of -1. The test should arm this fate and save a journal. It should expect the "connection made again" box and exactly one stored journal. That outcome shows the program ended its own old server process rather than waiting on or duplicating the held rows.